The test helpers are split across two namespaces. The temporary directory, the clip writers and the offline engine are under `korvale::testing`. The fake outlets, dialogs, devices and media voices, and the `TestWindow` harness, are under `korvale::test`. Anyone writing a test or benchmark has to remember which helper lives where, and a single file ends up using both spellings side by side. We want all test support to live under one namespace so the helpers read uniformly everywhere.

In this settings-window test file the `Outlets` fixture already uses `korvale::testing::TempDir`. Its fake broadcast, recording and secrets outlets and its `TestWindow` come from `test::`, and several standalone tests build a `test::TestWindow` directly. The fakes and the window harness should join `TempDir`, `WriteSineWav` and `OfflineEngine` in the existing `testing` namespace. The other way round would mean moving the shared utilities out of a namespace that is already in wider use. It also helps that `testing` reads as what it is. Inside `namespace korvale` the bare `testing::` resolves to `korvale::testing` before gtest's global `::testing`. That is probably fine, but any file that names gtest's `testing::` unqualified from inside korvale needs a look.

The change is a rename only. Every use follows it: the window-wiring tests, the automation and MPRIS tests, and the benchmarks' `BenchWindow` alias and fake devices. The namespace declarations in the support headers and their sources must also move, which I still need to do and check. While I'm in those files I'll sort the support includes alphabetically. I'll also split the compound assertions in the automation test into separate expectations, so a failure names the part that broke. No behaviour changes, so the existing suites passing unchanged is the check.